The date-time editor's drop-down control does not look like a combo box's drop-down. Today it is a small hand-drawn triangle icon sitting inside the line edit as a trailing action. It does not match the style's own drop-down button, and it can look out of place across platforms and themes. I want the calendar opener to look like the native combo-box arrow button at the right edge of the field. It should still show the "Календарь" tooltip and open the calendar popup. It should not take focus away from the text, and typed text should never run underneath it.

Right now DateTimeEdit paints its own icon. An anonymous-namespace helper fills a 9×9 pixmap with a triangle in the palette's Text colour. The constructor hands it to QLineEdit::addAction at TrailingPosition, sets the tooltip, and connects triggered to showCalendar. Because the arrow is painted by hand, the style never draws it. It ignores theme changes after construction, and it sits as an action icon rather than a button. I'll replace it with a child QToolButton set to Qt::DownArrow, which lets the style draw a proper arrow button. The helper goes away, and so do the QAction and QPainter includes.

The button needs some care. It gets Qt::NoFocus so clicking it leaves focus in the editor. The editor is often a grid's cell editor, and a focus shift could look like leaving the cell. It gets an arrow cursor so it doesn't inherit the line edit's I-beam. It keeps the same tooltip and connects clicked to showCalendar. I could have kept addAction with a style-provided icon. A real button is closer to what a combo box shows, though, and it handles its own pressed and hover states. The cost is that layout becomes my job. I override resizeEvent, call the base first, and place a square of side std::min(height(), 17) flush right and vertically centred. I also set a right text margin of that side so the text never goes under the button. The header needs the forward declaration, the member and the override.

Edge cases: on very short fields the side follows height(), so the button never spills out. Setting text margins inside resizeEvent shouldn't loop, because the margins don't change the widget's size. A test should check that clicking the button opens the popup and leaves focus on the editor. It should also check the button's geometry and the text margin after resizing to heights below and above 17.